Polling standard input during a search can block when only part of a line has arrived. The engine also has no record of when a line came in, so clock-driven commands count from the moment they run rather than from arrival. Polling should never hang, and each line should carry its arrival time.

Today IsInputAvailable returns true if std::cin's buffer reports characters, if glibc's private stdin pointers show buffered bytes, or if select on descriptor 0 says it is readable. ReadInputLine then calls std::getline, which blocks. So when a front end has written half a line, TryReadInputLine stalls the monitor thread. Peeking into glibc internals is fragile, and SetStdinRawMode only changes buffering when nothing is buffered, because changing it would drop input. None of the calls record when a line was read. As a result, a ponder search that has to stop before the real search starts eats into the engine's time without being counted.

I want to read descriptor 0 myself through a line reader that keeps partial bytes, reports a line only once it is complete or input has ended, and stamps each line when its end is read. I will return that stamp through an optional TimePoint out-parameter so existing callers still work. Because stdin's C stream then holds nothing, setvbuf can be called unconditionally. Tests that dup2 a pipe onto descriptor 0 used to call clearerr and cin.clear; they now need a ResetInput that discards the held bytes and the end-of-input state. Tests should pin down four things: a half-written line makes TryReadInputLine return false, and it succeeds once the line is complete; end of input still reads as "quit"; the received stamp is set; and ResetInput after swapping the pipe starts clean.